The AVI writer labels 16-bit 5-5-5 recordings as BI_BITFIELDS with explicit masks. The stream format should instead say plain BI_RGB with a 40-byte BITMAPINFOHEADER, which every reader already takes as 5-5-5. Only 5-6-5 should keep carrying masks, because readers cannot assume that layout.

Right now AviWriter::BuildHeader asks format_.BitMasks for masks whatever the pixel format is, then picks BI_BITFIELDS whenever the first mask is nonzero. Rgb555 probably reports nonzero masks as well, so its header comes out as bitfields even though BI_RGB at 16 bits already means 5-5-5. I'll zero-initialise the mask array and fill it only for Rgb565, then let the existing masks[0] test choose the compression. I'm not going to change BitMasks itself, because other callers may rely on it returning real 5-5-5 masks.

The existing PaletteAndMasksTravelInTheStreamFormat test gets a third pass. It opens a 4×2 Rgb555 format, finishes, and finds strf. It then checks that the chunk size is 40, so no mask words follow, and that biCompression is BI_RGB. The 5-6-5 pass keeps checking 0xF800/0x07E0/0x001F, and Rgb8's palette path stays as it is.